The error log viewer has a full details window for the selected row, but no quick-view card, unlike the user log viewer. I want the error log to show the selected row's five fields, trimmed, on a small modal card at the pointer, with the same behaviour as the user log card. Nothing should happen when no row is selected, and a failure should never disturb the viewer.

Today frmErrorLog can only open the details window for the selected row. The user log viewer already has a quick-view card. It is opened by a ShowItemPopup that runs it modally, and the window factories do the same for non-dialog windows through a local QEventLoop with a HideWatcher. That loop lives privately in the window factories, so the error log could not reuse it. I'm moving it into the window helpers as RunModal, and ShowModal then calls it. This way both callers share one hide-or-destroy wait and I don't write a third copy. RunModal returns at once for a null window, which covers the case where building the card failed.

The new ShowItemPopup returns early unless ItemSelected(). It reads the kRows columns through SelectedText, trimming each one, builds a frmErrorLogPopup parented to the viewer, and fills each ValueLabel. Then it runs the card modally. Each step goes through RunIgnoringErrors, so a throw in one step doesn't abort the viewer. The card is a unique_ptr, so it is unloaded once RunModal returns after the card hides itself. CenterForm also gets KeepOnScreen so it stays inside the available area. Tests should check that nothing opens with no selection, that the fields are trimmed and go to the right rows, that the card leaves no child behind afterwards, and where it lands near screen edges. The shared WhileModal and ExpectCardPlaces helpers from the user log tests fit this.